While the computer works out a turn, the battlefield screen can be left half-drawn or flickering, and the mouse cursor stays visible as if input were accepted. The whole screen should be drawn and stay still, with the cursor hidden until the computed action is ready.

Battle code reaches the display only through the BattlefieldScreen interface. Today that interface can only turn the cursor on or off with ShowCursor. It has no way to ask for a full redraw into both buffers before a long computation. The kernel probably already has HideCursorAndRedraw, reachable through the global gKernel. So I am adding a pure virtual HideCursorAndRedraw to BattlefieldScreen. It returns false when there is no screen to draw, in which case the cursor is left alone. WRScreenPort forwards it to gKernel and guards against a null gKernel, rather than going through app_, because the kernel is what owns the buffers. I need to include GKernel.h for that.

Every implementation must override the new method. NullBattlefieldScreen and the test FakeApp return false. A test should record the calls during OrdersGo with setupPhase 0: exactly one hide at slice -1, then one ShowCursor(true) after currentSlice has reached at least 2400. A later Go with setupPhase 1 should also produce two calls.